All the application's headers live in one flat source directory. Every file includes them by bare name, such as "ContactDlg.h" or "ColorButton.h". This makes it hard to see which area a header belongs to, and the layout does not scale. The sources should be grouped into feature subdirectories, and every include across the app and its tests should name the header by its area-qualified path.

This test, like the rest of the app and test sources, includes app headers by bare filename: ColorButton.h, ContactDlg.h, ContactExport.h, ErrorLog.h, ImportContactDlg.h, MainContactDlg.h and QuelmiApp.h. The headers are being split into folders by area. That gives app/ for ErrorLog and QuelmiApp, contacts/ for the contact dialogs and export, controls/ for widgets like ColorButton, and main/ for MainContactDlg. I could keep bare includes working by adding every new folder to the include path. That would hide the grouping and make name clashes across folders easy to miss, so I'd rather prefix each include with its directory relative to the source root. Existing prefixed includes like contactfile/ContactFile.h show this pattern already works.

Test-local helpers such as ContactDbTest.h, ContactsTestSupport.h and LoggedIn.h stay bare because they don't move. I'll keep each include block alphabetical, and I'll let the formatter rewrap one long ASSERT_GT line it now flags. Every other source file and test needs the same path rewrite, and the build files probably need their source lists updated. The check here is that everything compiles and the existing tests still pass unchanged. No behaviour changes.